Windows whose skin declares a resize border (the `sizebox` attribute on `<Window>`) cannot be resized with the mouse. Hovering that border shows the ordinary arrow cursor, and pressing on it goes to whatever control lies underneath, so a button at the window's edge gets clicked instead of the window being resized. The border should behave as it does on Windows. Each edge and corner should show its matching resize cursor, and a press there should hand off to the window manager's resize from that edge. The controls underneath should see neither event. A maximised window has no such border.

Today DispatchMouse handles every mouse message the same way. It looks up the control under the point with FindControl, sets the hover, and on a press picks the target control or the caption drag. On mouse move with no hover control it always sets UICURSOR_ARROW. The paint manager already keeps m_rcSizeBox from the skin, but nothing in input handling reads it. So the `sizebox` attribute has no effect. The backend interface also has no way to ask for a resize: it has BeginMoveDrag, but no resize counterpart, and no resize cursors in UICursor.

I plan to classify the point against the border before the control lookup. A hit test returns HTTOP, HTLEFT, HTTOPLEFT and so on, or 0. The corner regions come from combining the horizontal and vertical bands. It returns 0 when the window is maximised, when there is no backend, or when the box is all zeros. The check is skipped while m_pEventClick is set, so a control's drag that passes over the edge keeps its events. On a hit, move clears the hover and sets the matching cursor, and a press calls a new BeginResizeDrag(hit) on the backend and returns. Only WM_LBUTTONDOWN should start the drag; a double-click on the border is just swallowed. I could fake a resize myself by tracking motion, but handing it to the window manager matches how the move drag already works. It also keeps edge snapping and constraints correct. The HT* codes need defining in our Win32 shim. BeginResizeDrag gets a no-op default so other backends still build. GTK maps each code to a GdkWindowEdge, calls gtk_window_begin_resize_drag with the stored press, and needs the CSS cursor names added to ApplyCursor.

The bounds need care. Left means x < box.left, and right means x >= width − box.right, the same for y. With a 4-pixel box on a 200×100 window, (197,50) is right and (3,96) is bottom-left. The exact corner pixels (0,0) and (199,99) count as corners.

The test uses a skin with size 200,100, caption 0,0,0,30 and sizebox 4,4,4,4, with a 40-high button filling the top. Through the headless backend it checks all eight regions for cursor and recorded resize edge, with no click on the button. An interior point at (100,20) should click the button with the arrow cursor. The same top-edge point on a maximised window should also fall through to the button. A headless m_nResizeDrag field records the requested edge.